The render tool can write its output only to a named file, so it cannot be piped. A user who gives "-" or /dev/stdout gets a failure, because the tool points descriptor 1 elsewhere while it runs. Output meant for standard output should reach the real standard output, and write errors should name the target.

Right now the output header offers only WriteOutputFile, which writes a path atomically through a temporary file. A name like "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1 is taken as an ordinary path. Because the tool sends descriptor 1 elsewhere while it runs, opening such a name cannot reach the user's stdout. I'll add NamesStandardOutput so callers can recognise every one of these spellings up front. I'll add WriteOutputStream to write the whole content into an already-open stream, flush it, and throw ToolError naming `name`, with no temporary file and no rename. I won't try to special-case these names inside WriteOutputFile, because a stream has no place for a replace-whole step.

The PNG writer gets a matching WritePngToStream, and the callers probably need to choose the stream path whenever NamesStandardOutput is true. Whatever the tool keeps for its real stdout still needs a look. On Windows the stream must be in binary mode. Tests should cover each standard-output spelling, a plain file name coming back false, and a failed flush producing a ToolError that carries the name.